Route paths such as "/", "/settings", "/authorization/contexts", "/companies" and "/companies/switch" are written as raw string literals in many pages, guards and menus. A typo in one of them, or a rename, gives a broken navigation that the compiler cannot catch. I want every place that navigates by name to use one shared set of route names, so they stay in step with each other.

The login page today pushes "/settings" from its settings button. After a successful submit it replaces itself with "/authorization/contexts" when there are fewer than two access contexts, and otherwise with "/companies", passing the contexts. The same literals appear in the company selection page, the company switch page, the account menu actions, the authorization redirect and the route guards in the app routes. Nothing ties these strings to the names the routes are registered under, so a mismatch only shows up at run time.

I will add a shared header of named constants under core/navigation and have each call site include it and use kLogin, kSettings, kAuthorizedContexts, kCompanies and kCompanySwitch in place of the literals. The values must stay byte-for-byte the same, because route registration probably still matches on them. That code still needs a look, and ideally it should read the same constants. The authorization redirect still compares _target against "/" directly, so it and kLogin must agree. The login page keeps its behaviour: pushNamed for settings, pushReplacementNamed afterwards, and the same contexts argument. A test should check that each constant equals the path registered in the route table and that login navigation still reaches those routes.